When the host's audio output goes to a pipe or FIFO and the program reading it closes early (for example `head` taking only what it wants), the run is treated as a failed write. A reader that closes its end has taken all it wanted. That should end the run without being reported as a failure.

The recorder class writes the render thread's frames from a ring into a file on its own thread. Today `failed()` is documented as true only once a write failed, which drops the file, and `finish()` reports that as an error. A streamed target whose reader has gone away hits the same write error, so a user who pipes the output into something that stops early gets a failure. The output file and the writer are gaining `readerGone()`, so the recorder can tell a closed reader apart from a real write fault.

I keep one flag for "stop writing" rather than adding a second signal the render loop must poll. `failed()` then means the thread stopped writing, for either reason, and the run ends either way. `finish()` must check `readerGone()` and not return false in that case. The comments on both need to say this. Probably the caller's exit status needs a look as well. A test should pipe the output into a reader that closes early and check that the run ends and that finish succeeds. A second test should check that a genuine write error still fails and drops the file.